The Home Assistant WebSocket client is too fragile against a misbehaving or unusual server. A URL written with an upper-case scheme such as "HTTP://" is not turned into a WebSocket address. A server can flood pings or send a message whose continuation frames never end, and the client has no bound on either. A large message is held in memory longer and in a bigger form than it needs to be. A result frame whose id is an integer no command could have is reported as an error when it should simply be ignored. The client should handle all of these calmly.

In connect, the address from serverAddress is changed from http to ws by a case-sensitive search for "http". QUrl reads the scheme without regard to case, so "HTTP://host" passes validation, is never rewritten, and ends up with "/api/websocket" appended to an http address. A case-insensitive indexOf fixes this and leaves the rest of the rewrite unchanged.

Memory is the bigger problem. textMessageReceived hands over a QString, which is UTF-16 and so twice the size of the UTF-8 text. _handleMessage then calls toUtf8 on it while the QString is still alive and Qt still holds the message, so at the peak the UTF-16 copy, the UTF-8 copy and the parsed document all exist together. I will convert to UTF-8 inside the signal handler, move that QByteArray into a lambda, and queue the lambda with Qt::QueuedConnection. By the time it runs, the slot has returned and Qt has probably released its QString, so only the UTF-8 bytes and the parse are held. Queued calls on the same object run in the order they were posted, so frames keep their order. The channel is looked up by id when the lambda runs and not when the frame arrives, so a frame that lands after its channel has ended is dropped, the same as before. _handleMessage then takes a QByteArray and passes it straight to parseJson. I am giving it a non-const reference so the bytes are not copied again, and the lambda is mutable so it can pass its own copy.

The bounds go on the socket itself. Right after open I attach a WebSocketBounds object to channel->socket, sized by _limits.channel. I still need to check what it actually enforces. The purpose is that a peer flooding pings without reading, or sending a text frame without FIN followed by empty continuation frames, cannot keep the client busy or make it buffer without end. simhome gains a --websocket-fault option with ping-flood and endless-continuation to reproduce exactly these two cases.

In _handleResult, the current check throws for any id below 0 or above the int maximum. That treats a well-formed integer that matches no command as a malformed frame. I am splitting the check. An id that is not a double, not whole, or not finite is still reported as "not an integer". Infinity needs the isfinite test because floor(inf) equals inf, and NaN already fails the floor comparison. A whole number below 1 or above the int maximum is now ignored quietly, because no pending command can have such an id.

Tests should cover several points. An "HTTP://" URL should reach the ws endpoint. Messages should be handled in arrival order, and a large one should parse correctly. The two simhome WebSocket faults should end or bound the channel instead of hanging it. Result ids of 0, -1, and one past the int maximum should be ignored, while 1.5 and a non-number still produce the error.